The dialogs keep their per-dialog record in different ways. The date picker and the configuration dialog hang a pointer on a named window property and must remember to remove it at destruction time. The copy-target, drive and filter dialogs store it in the window's user slot by hand. This repetition invites mistakes: a forgotten removal, a wrong cast, or a lookup after cleanup. The date picker should attach and find its record the same way the other dialogs do, with no teardown step to get right.

Today the picker stores its `Picker` record on the dialog with `SetPropA` under `kPickerProperty`, inside `initPicker`. `pickerOf` reads it back with `GetPropA`, and `pickerProc` removes it in `WM_NCDESTROY`. The comment there explains the late removal: the calendar reaches the record through the property until it is gone, so cleanup cannot happen any earlier. That ordering is fragile, and it is the only reason the picker has a destroy case at all. The filter, drive and copy-target dialogs already use the dialog's user slot, but each does its own casts. So I want one shared pair of helpers: one that takes the `WM_INITDIALOG` lParam, keeps it and returns the typed reference, and one that fetches the typed pointer later.

With shared storage, which probably lives in the dialog's own window data like the old user-slot code did, the record goes away with the window. No removal is needed and the `WM_NCDESTROY` case can go, along with `kPickerProperty`. I want the storing to happen in `pickerProc` before `initPicker` runs, so that anything `initPicker` triggers, such as the calendar, already finds the record. `pickerOf` keeps its signature, so its callers do not change.

The same move applies to the configuration dialog's session and to the user-slot dialogs. For the configuration dialog, I still need to check that dropping its `WM_DESTROY` handler, which restored the title bar's procedure, does not leave that child looking for the session late. A test should open and close the picker and confirm that commands reach the right record. It should also confirm that the calendar works during setup and teardown without a stale lookup.